When a user answers Sì to overwriting a point's stored minutes and the command then stores nothing, the Sì still holds. It can be refused because votes were reset elsewhere, fail on the write, or be abandoned. The next attempt then goes ahead without asking. The Sì should count only once the command actually stores something. Otherwise the user never confirms against the votes that are actually being overwritten.

In Command5_Click, the minutes write calls apriScrittura with Cambio::Verbale, and that may ask about the stored minutes and record the consent in m_verbaleMemorizzato. After that there are several early returns, such as a failed write reported through segnalaErrore. None of them clears the consent, so a Sì given for a command that never stored anything still applies to the next one. Only verbaleScritto, after a successful write, and puntoCorrente, when another point becomes current, drop it.

I'll open a VerbaleMemorizzato::Comando guard right after the connection is obtained, before apriScrittura can ask. I'll call comando.passato() once the write has succeeded, before verbaleScritto. Every return in between then restores the consent as it was when the command began, or leaves none if it was dropped meanwhile. A Sì from an earlier command that went through keeps holding. A guard fits better than resetting the consent by hand before each return, because it covers every return, including ones added later. check_Click and scritturaCollettiva need the same guard. The test should check that, after a refused or failed command, the next attempt asks again.